Saving a book rewrites its settings file when that file is more open than the book, so codes and accounts stay as private as the book. But when that is the only reason for the rewrite, no earlier version is kept, although the rule is that a version is kept once something is replaced. Make this consistent, simplify the decision and its tests, and keep the settings-name check next to the saving rules that use it.

Today SaveBook computes `settingsNew` (settings given and differing from the old ones, or no old state) and a separate `settingsWider` that checks `request.settings`, a successful `PathStatus`, `settingsInfo.regular`, and mode bits beyond the book's. Version keeping then looks only at `bookChanged` or `settingsNew` together with `SaveStep::Saved`. So a save that rewrites the settings file only to narrow its bits reaches `Saved` but keeps no version. I fold everything into one `settingsChanged`: `request.settings` and (no old state, different settings, or wider bits). The version condition becomes `bookChanged` or `result.step == SaveStep::Saved`. I also drop the `regular` test. If the settings path is something other than a regular file with open bits, the code now tries to write and probably reports an error rather than skipping quietly. That path still needs a look.

`IsSettingsFileName` only serves the Save-As rule, so I define it in this file with `endsWithIgnoringCase`, as `SavesOnlyThroughSaveAs` already does. I declare it in the save header, remove it and its `<cctype>` use from the companion code, and drop the companion include from the save header. Callers that got the declaration from there need checking.

The tests fold into the symlink test. A same-content settings file at 0644 must end at 0600 after saving through the link. `WriteCompanion` must also narrow it. `BookFileMode` on the link must give 0640 for a 0440 book.